Extracting an archive with many files is slow because leftover temporary debris is cleaned up beside every file written, which rescans the destination folder once per file. Cleanup should happen only beside an output the user names directly, so extraction stays fast and stray temporaries still get removed.

Right now SystemOutputFile calls RemoveDebris(target.place) whenever the resolved target is a plain file, before it builds the PlacedFile. Every output goes through the factory, including each file an extraction creates. Each call reads the whole destination folder, so an extraction with N files reads that folder N times. The factory also has no idea whether the user named the path, because it only receives the OutputTarget. WriteOutput does know that, through the LinkPolicy it is handed. My reading is that kWriteThrough marks an output the user named directly, and extraction probably passes some other policy. That should be confirmed at the call sites.

So I am moving the cleanup into WriteOutput. It runs only when the target kind is kFile and links is kWriteThrough, and always before the factory is called. A nice side effect is that a factory swapped in through ScopedOutputFactory no longer triggers or skips cleanup on its own. CopiedFile targets behave as they do today, since they never cleaned up. Tests should pin down three things: debris next to a user-named output is removed, an extraction does not rescan the folder per file, and an extraction still produces its outputs correctly.